Several test helper files no longer match the project's formatting style. The multi-page TIFF writer and the pattern-frame generator in this test header have calls and expressions that run past the configured line length. Other test sources have the same kind of drift: function braces on the wrong line and misaligned initializer tables. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags them. The goal is for the test sources to conform, so that a format pass changes nothing and later diffs hold only real edits. Test behaviour must stay exactly the same.

In this header, `WriteTestTiff` and `PatternFrames` work correctly but do not follow the formatter's layout. The signature's last parameter sits on an overlong line. So does the `std::copy_n` call that copies each tile row, computed from `y + r`, `rowBytes`, `x` and `pixelBytes`. The `ASSERT_EQ` wrapped around `TIFFWriteScanline` is on one long line, and so is the `push_back` of `(7u * f + 3u * x + 5u * y) % 251u`. The likely cause is that these helpers were written or edited without the project's formatter being run on them. The same drift probably shows up in the other test files I plan to touch, such as brace placement on `MustParse`, `ExpectLayout` and the `TEST` bodies, and the column alignment of the `FARNEBACK_FIELDS` and `DIS_FIELDS` tables.

I would rather apply the formatter's own output than hand-wrap lines, raise the limit, or exclude the tests from checking. That keeps a single rule for the whole tree and makes a rerun a no-op. Doing it by hand would leave the layout subtly off from what the tool wants, and the same churn would come back. The edit should change only whitespace and line breaks. Expressions, argument order and string literals stay identical. The `ASSERT_*` macros stay inside the same `void` helpers, so their early-return behaviour on failure does not change. The `ASSERT_EQ` expected value of 1 just moves onto its own line.

What else needs to change is the sibling test files with the same problems. That means the command-template layout tests, the stack-source tests (where the ImageJ description string gets rewrapped and the TIFF entry table gets realigned), and the NPY writer test. Each gets the same treatment, with no logic edits mixed in. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test directory should report nothing.